Pressing the button several times with large page counts makes the output box slow, and its memory keeps growing. Appending a long listing costs a re-layout of thousands of short paragraphs, and every append also lands on the undo stack. Appending should be fast and memory should stay flat. Copying text out of the box must still give one line per listing line, and typing and undo must keep working afterwards.

Today `apply` appends the listing with a single `insertText` at the document's end. The text is `displayText(*outcome.listing)`, so every listing line becomes its own text block. With thousands of lines, the block count drives the insertion cost. The edit also goes into the document's undo history, so each press keeps a second copy of the text. Undoing a listing is useless anyway. I will insert `boxText` instead, which packs sixteen lines per block, joined by U+2028. Qt turns those separators back into LF when plain text is copied, so a copied selection should still read line for line. I will also turn undo/redo off around the insert and back on after it. Disabling undo clears the stack, so edits typed before the listing are lost. I accept that.

The test should check several things. The block count should be at most an eighth of the line count. No undo should be available after a press. A selection copied across block bounds, and across two presses, should equal the original lines. Typing after the listing and undoing it should leave the listing unchanged.